Macro calls whose arguments are not ordinary tokens, such as `{1,2}`, a 130-character word, or an unclosed quote like `'open`, produce illegal-character warnings or stop the run. This happens while the assembler only checks whether MACRO or ENDM follows a name. Such calls should assemble cleanly, with any arguments left for the macro to read.

Right now DefinesMacro and the other file's IsEndmLine look ahead by saving run.lexer, calling NextToken, and restoring the state, while the macro-file IsEndmLine calls NextToken without restoring. Restoring undoes the position but not what NextToken reported while scanning. On a call line the next token is the first argument, so an illegal character warns and an overlong word ends the run, even though the lookahead only wanted to know whether the word is MACRO or ENDM. I want a read-only peek instead: NextWordIs takes a const TarnRun and scans lx.line from lx.position. It returns false if line_ended is set, skips spaces and tabs, and extends over word, digit and quote classes, which probably mirrors how NextToken builds a name. It then compares that span against the word without regard to case. Past the end of the line it reads 0, which should end the scan. Because the match covers the whole span, MACROX does not count as MACRO.

The callers reduce to one call each. The macro-file IsEndmLine keeps its first-token and keyword checks. A full-assembler test should run a program with `{1,2}`, a long word and an open quote as call arguments and expect a zero exit.